Editing an appointment from the day view always opens the editor on the whole appointment, even for a repeating one. Users want to choose between changing only the occurrence on the day they are viewing and changing the entire series.

Right now OnAppointmentEdit checks that the appointments list is active and that the selected appointment has an id of at least 0. It then calls EditAppointment with just itself, the document and that id. The date being viewed never reaches the editor, so it cannot tell which occurrence the user clicked. It also has no way to ask whether the edit should apply to one day only. I want the day view to pass m_controller.CurrentDate() and its m_prompts service to a shared occurrence-editing entry point, and let that decide whether to prompt. I'd rather not put the recurrence question inside DayView: other calendar views probably need the same choice, and keeping it in one place means it can be tested against a fake PromptService.

Edge cases to pin down. A non-repeating appointment should go straight to the editor with no prompt. Cancelling the prompt should change nothing. Choosing "this occurrence" must use the viewed date, not the series start date. Tests should cover each of these. They should also check that editing the series still updates the base appointment.